In the default level, the panzer column named "PanzerColumn" and the two goods wagons, "Wagon East" and "Wagon South East", do nothing. Placed elements whose name starts with "Convoy" are only reported as missing and never spawn. Each train car gets no controller unless a hook supplies one. The column should spawn its formation on its patrol route and wait for the player's view. Each wagon should shuttle along the "Convoy Loop" under its own controller. Without this the level's convoy content and any convoy-based objectives are dead, and nothing checks them against the real demo pack.

Today the spawn table maps the "Convoy" prefix to no spawn function, with the name cConvoyManager given only as the missing class, so the convoy element is skipped. On the train side, createTrainController asks the unit hooks first. With no hook it reports cControllerTrain as missing once and returns null, so a placed cTrain sits still. Both gaps have the same cause: the classes existed only as names in the missing-class reports. Now that cConvoyManager and cControllerTrain exist, the fix is to wire them in.

I keep the wiring at the same two places. The convoy row gets a small spawnConvoy that constructs a cConvoyManager from the element and adds it to the layer, the same way hiding areas and level-end zones spawn. createTrainController keeps the hook first, so tests that install their own controller still win, and otherwise returns a new cControllerTrain instead of null. A separate registration path would bypass the table everything else already goes through, so I avoid one. cConvoyLink's comments also need updating. The game's convoys should answer by default rather than only while an explicitly installed link exists, and the comments should say so.

The convoy needs the definition scene lookup that vehicle spawning uses. The helper for that currently lives under Game/Level, and moving it to Game/Base lets units code include it without reaching into the level layer. spawnPlacedVehicle then goes through findElementScene rather than calling getSceneProp on the element directly, so both spawn paths resolve scenes the same way. cHidingArea's include follows the move. For unit tests I add a BareConvoy helper. It builds a convoy with no formation on a straight 40-unit road of its own, so tests can join units to it by events without anything moving.

There are several edge cases. The column must not spawn its vehicles into some other layer, so the test checks every vehicle's layer against the main layer. The formation ordering matters: the first member of the single group should sit ahead, which the test reads as a negative longitudinalOffset. The column is not a train, so the train flag must stay false. For the wagons, their controllers only drive while the view is near, so the test puts the player tank at (20, -2), beside the wagons but off their loop. It then steps the main layer 90 times.

The demo-pack test pins down what the level data promises. The column's path resolves to the "Patrol Route" object. initialCount and liveCount are both 2. allowBreakup and allowDeactivation are set. There is exactly one group of two members. Each wagon has a cControllerTrain component whose driver path is the "Convoy Loop" object and whose state machine is in stateShuttle. Each wagon has also moved more than 0.5 from its start, so "under way" means real motion and not just a set state.

I still need to check what else referenced the missing-class report for cControllerTrain, and whether any test relied on createTrainController returning null. The pause map and zones now see the game's convoys through asConvoy, which may change what they show in levels that have convoys. That needs a look as well.